Normalising a direction vector that is already of unit length can change its last bits. Because a drawing's directions are normalised again each time it is read, a saved and re-read drawing can differ from the first save. Ray and xline work around this locally with their own near-unit check, while other callers get no such protection. Normalising once and normalising twice should give bit-identical results, for both 3D and 2D vectors, so saves stay stable everywhere.

Today `AcDbRay::setUnitDir` and `AcDbXline::setUnitDir` route through a helper, `unitDirection`. It returns the input unchanged when `lengthSqrd()` is within 1e-12 of 1 and calls `normal()` otherwise. That admits the real problem: `normal()` is not idempotent. Dividing a vector such as (0.4, 1, 0) by its length gives a vector that, divided by its own length again, moves. The helper only protects two setters. It also keeps near-unit inputs as they are rather than truly normalising them. I would rather make `AcGeVector3d::normal()` and `AcGeVector2d::normal()` themselves idempotent. Then both setters can call `direction.normal()` directly, and the helper can go. Other callers that normalise on read probably gain the same stability, though that still needs a look.

The fix must not change what a first normalisation gives. For (0.4, 1, 0), `v.normal()` should still equal `v / v.length()` bit for bit. Only the second pass should hold still. The existing overflow cases, such as length 5e300 and the (-1e308, 0, 0) direction, must keep passing. The zero vector also comes up in a grid sweep, so its `normal()` must probably map to itself too.

The test sweeps a grid of 3D vectors and their 2D projections, asserting exact equality between one and two normalisations. It also pins the (0.4, 1, 0) case: plain division moves on the second pass, while `normal()` matches the first division and then stays put.